The backtest summary's wording undersells or misstates what it measures. The verdict line only says whether any figure is "unusual" and how many were tested. It does not say the tests are one-sided for more than chance or how many figures of each kind were tested. The CSV summary header calls the deviation "sd" without saying it belongs to the total. Readers need the verdict and CSV columns to say exactly what was tested and what a result does and does not mean, so nobody reads more into an out-of-band figure than the test supports.

Today `backtest_verdict` is documented as a single line on whether any figure is unusual after Holm's adjustment, plus a count of tests. The CSV summary header has columns figure, observed, expected, sd, ratio, p_value and p_adjusted. Elsewhere the ticket figures' variance is moving to an exact computation (`figure_variance`), so the deviation is no longer simulation-based. The tier p-values still come from a Monte Carlo count, which is worth exposing. The help text is also changing: sd_total becomes exact, ratio becomes null when nothing is expected or observed, there is a simulated_at_least count, and every test is stated as one-sided.

So I will rename the column to sd_total and make clear that every figure is a total over the targets. I will add simulated_at_least, left empty for the rankings, whose p-values are exact. Ratio will be empty when nothing is expected or observed. The verdict text will say how many figures of each kind were tested, that each test is one-sided and Holm-adjusted, and whether any adjusted p falls below 0.05. For figures outside ±2 SD that do not reach that level, it will say no more than that. The CSV writer and the verdict builder probably need updating to match. Tests should pin down the new header exactly, the empty fields in both cases, and the verdict wording when a figure is outside its band but not significant.